A new text box does not land where I click. Its left edge snaps to a cell grid counted from the window's left edge, not from where the waveforms start, so it ends up offset by the name column. The click becomes the box's top-left corner rather than the middle of its text, and the chosen justification has no effect on placement. A box can also land under the name column or the last column, which are painted over it. Boxes should appear where clicked, aligned to the cell the user meant, and fully visible beside the rows.

Today placeTextBox sets box.left to cellWidth times (x / cellWidth + firstVisibleCell). That snaps x to multiples of the cell width measured from pixel zero of the window, but the cells start at the waveforms' origin, to the right of the name column. Unless the name column happens to be a whole number of cells wide, every box is misaligned with the cell the user clicked. The top is y plus the vertical scroll, so the click becomes the top-left corner, and justification plays no part even though the dialog asks for it. Nothing stops a box from being placed where the name column or the last column will paint over it.

I want the position worked out in a single place, from a GridMapping and the box's fitted size, so the box has to be fitted before it is placed. Horizontally I count from layout().waveOriginX(). For left justification I floor to the cell boundary at or before the click. For right justification I round up to the next boundary and subtract the width, so the text ends there. For centre justification I round to the nearest half-cell point and subtract half the width, which centres the text on the middle of a data eye of one or two cells. Vertically the text is centred on the click, clamped at zero. The result is in window coordinates. Afterwards I add cellWidth times firstVisibleCell and the row scroll to move it into diagram coordinates. Attached boxes keep their attachedTextTop.

Clicks left of the origin give a negative offset, and C++ division truncates toward zero. So I need a floor division, or a click just left of the origin would snap to the origin instead of to the cell before it. The cell width and the half cell are kept at least 1 to avoid dividing by zero. With an odd cell width the half cell is truncated, which is fine for a snapping grid.

The clamp applies only beside the rows. That means the box's vertical span overlaps the region from a band above the first row, where the cycle labels sit under the name column's paint, down to the grid's bottom. There I pull the right edge back so it stays clear of the last column, then push the left edge to at least the origin. Below the rows nothing is painted over, so a box may sit under the name column, and the test covers that on purpose.

The test becomes a table of named cases, using `what` as the failure message. Each case has a justification and a y. The origin comes from the layout rather than being hard-coded, because the name column's width depends on the row names. The cases cover left placement while scrolled, a click just left of the origin, centre placement on a boundary and mid-cell, right placement, right placement in the last cell (clamped), left placement below the rows in the name column, and a box attached to a row. The cases are built after the rows are added, since the origin and the grid's bottom depend on them. The expected record string now carries the justification. The dialog count comes from std::size(cases). I also reset cellWidth and firstVisibleCell afterwards so later checks in the test see ordinary settings.

Other tests that relied on top-left placement probably need adjusting, for example ones that click just below a placed box to select it. Now that the text is centred on the click, such a click may land elsewhere.